When a trade or fill report's answer is lost and the client sends the report again, the simulated platform stores it a second time. A client that resends under the same Idempotency-Key header should be told the report arrived, and the platform should keep it only once.

Right now addApiRoutes hands each POST to /api/trade plus the suffix, and to the matching Success path, straight to p.report with kind, account type, path and body. Nothing from the request headers reaches it, so a repeat looks like a new report and is filed again. The client side is about to retry unanswered reports and send one Idempotency-Key on every attempt. The platform therefore needs that key. Platform::report is getting an optional idempotency key parameter and will do the lookup and the filing itself. So in this file I only need a small idempotencyKey(req) helper next to headersOf that reads the "Idempotency-Key" header, and I pass it from both report routes. The signal and login routes don't change.

A missing header gives an empty string, which keeps the old behaviour: every request is its own report. The test should pin down several things. A repeat under the same key returns the first answer, even when it now carries a stale token. A refused report files no key, so the same key can be accepted later. Requests without the header are each stored. A repeat that overtakes a delayed first request is stored once, and the one copy survives a restart.